The stack-walk fuzz harness builds a new code map, memory reader, walker and buffers for every input. That does not match how a real session works: a session keeps one walker and one map across samples, re-adds modules to the map, and tells the walker to drop what it cached. The harness never checks that path, so a map or walker that misbehaves on reuse would go unnoticed. Per-input construction of their tables also appears to dominate the harness's running time. The harness should reuse these objects across inputs and still confirm that the results match a fresh walk.

Right now `LLVMFuzzerTestOneInput` builds everything locally for each input. It copies the code bytes into a vector and pads it to 4096, copies the stack bytes into another, creates a `TCodeMap` with `make_shared` and adds "app.exe" and "sys.dll", and builds a `TMemory` over the two vectors. It then compares `WalkStack` against a freshly constructed `TStackWalker` that walks twice. Every run is a cold start. The state a long-lived session carries from one sample to the next, such as modules re-added under the same names and cached unwind data in the walker, is never exercised. Those per-input allocations are also probably where most of the harness's time goes.

My plan is to hold the reused pieces in one struct: the code and stack vectors, a `TMemory` over them, a `TStackWalker` over that memory, and a shared `TCodeMap`. The function keeps a single instance in a function-local static. I allocate it with `new` and never free it, so no destructor runs at process exit, where the fuzzer's teardown could otherwise trip over it. Member order matters here. The vectors have to exist before `TMemory` binds references to them, and `TMemory` has to exist before the walker takes a reference to it, so declaration order handles both. `TMemory` stores references, and a copy would silently alias the reused buffers. I'll delete its copy constructor so that mistake can't compile.

I considered keeping the fresh objects and only trimming allocations inside them. That would leave the reuse path untested. Reusing the actual session objects both speeds the harness up and turns it into a check of that path, so I prefer it.

Each input now refills the code vector with `assign` and then `resize(4096)`. The `assign` drops the previous input's bytes, and `resize` zero-pads the rest, so the padding stays correct even when the last input was longer. The stack vector is refilled with `assign` as well, and `stackBytes` becomes a const reference to it. The rest of the function, including the `memcpy` into the exact-size copy, reads it as before.

The map gets both modules added again on every input. The expected behaviour is that a module with an existing name replaces the old one rather than piling up, so I'll assert that `Modules().size()` is exactly 2 right after adding. The walker is given the map again with `SetMap` and then told `Forget(0, UINT32_MAX)` so it drops everything it learned from the previous input. After that, its two rounds must still equal `n` from `WalkStack`, which pins down that a forgotten walker behaves like a new one. I still need to confirm that `AddModule` replaces modules by name, that `Forget` on `TStackWalker` takes an address range in this form, and that `SetMap` with the same pointer doesn't skip any invalidation. If any of those is missing, it has to change alongside this.

The assertions now guard two properties. The module count stays at 2 no matter how many inputs came before, and the walker's frame count after `Forget` matches the stateless `WalkStack` result on both rounds. A stale cache entry left over from an earlier input would show up as a mismatch in frame count or content.